When the frames go wrong, the tray icon's tooltip still shows only "Velmara", so someone glancing at the tray has no clue that anything is off. The tooltip should carry a second line saying what is wrong with the frames, and drop it again once things are fine.

Today QtTray keeps a single tip_, taken from the TrayIconRecord in add(), and hands it to setToolTip both when add() reuses an existing icon and when make_icon() builds a fresh QSystemTrayIcon. Nothing else can reach the tooltip. The TrayArea interface needs a way to pass a state line, so I give it a pure virtual set_state_line taking a std::string, where an empty string means "no line". NoTray ignores it, and the RecordingTray double records the last line so panel tests can check it. A test should pin down that a bad-frame condition sets a non-empty line and that recovery clears it to empty.

In QtTray I store state_line_ apart from tip_ instead of folding it into tip_. add() overwrites tip_ from the record, and a joined string would lose the state line there. full_tip() builds the text on demand: tip_ alone, or tip_, a newline, then the line. Every setToolTip call goes through it. Because of that, a line set before the icon exists gets applied later, in add() or make_icon(). The incoming string passes through message_text, as other user-facing text probably does. I skip the update when the text has not changed, since the caller may well call this on every frame.